In the Qt edition, a label that visibly names another control, such as a heading over a box, is not tied to that control. A screen reader therefore announces the box with no name. Each such label should become the accessible name of the control it heads. Controls placed inside panels must still be parented correctly.

Today the FormControls constructor picks each control's parent by looking up the panel name with named(frame, c.panel). That is a search by string through the frame's widgets. Nothing links a heading QLabel to the control it names, so a screen reader has no link between them. The layout tables now carry relations as rows, checked when the tables are compiled: panels gives each row's panel row, and labelledBy gives the row of the label that names it. That lets me drop the name search. A panel always stands before what it holds, so when building control i, built_[panels[i]] already exists, and built_.size() is the current row index.

Setting buddies needs a second pass after the loop, because a label may name a control built after it. For each row with a labelledBy entry I cast the label's widget to QLabel and call setBuddy. I guard the cast in case the widget isn't a QLabel, even though the tables insist on kLabel. A test should check that every captioned control ends up with its heading as buddy, and that controls inside panels land under the panel's widget.